The simulated lab controllers report made-up drive and battery values instead of what the real lab hardware reports. The drive on /c4/p0 shows a dummy WWN (5000c50012345678), 1200 power-on hours and 34 deg C. The battery on /c2 shows 72 hours of backup capacity, a last capacity test of 01-Jun-2026 and an installation date of 15-Jan-2026. Every drive, battery and enclosure reading should match the lab machine, so the tool's output can be compared directly with real captures.

These tests compare the exact text the CLI prints. The expected strings for the newest family's port, and for the battery show and its attribute lines, hold placeholder values. The drive WWN is an obvious filler pattern. The battery's hours and dates look invented. The values probably come from a lab description loaded by the fixtures, so the real fix is to put the lab's true readings there. These expectations then have to follow: WWN 5000c500ba4b97d4, 10701 power-on hours, 32 deg C, 52 hours of backup capacity, a last capacity test on 17-Mar-2026 and installation on 21-Sep-2025.

I keep exact-match assertions rather than loosening them to format checks. The point of the change is that the numbers agree with the hardware, and only exact strings catch a regression in that. I check the layout too. In the battery table, 52 takes the same width as 72 and the new date is as long as the old one, so the column padding and trailing spaces stay the same. Power On Hours grows from four digits to five. Its line uses the key-equals-value form with no column to pad, so nothing else moves. The error-code checks for unsupported show attributes, empty commands and unknown verbs have nothing to do with this data and stay as they are.

The same correction reaches the enclosures. The SAF-TE enclosure on /c3 has its eight slots cabled to ports 0-7, so the summary should count 8 drives and each slot should show OK with its /c3/pN drive. On the SES enclosure, the second power supply should read as non-critical and unreportable, with its voltage not read, and that makes /c4/e0 WARNING. Those expectations live in the enclosure tests and must change with the same lab data.